Replace in Files checks whether a file is open in the editor with unsaved changes only at the moment it reaches that file. Writes are collected and committed in batches, though. If the user starts editing one of those files after it has been checked but before its batch is written, the replacement still overwrites the file on disk, and the user's pending edits then conflict with it. Such a file should be left untouched instead. Its backup should not be written either. The file should be reported as "open with unsaved changes", the same as a file refused up front.

At present, replaceInFiles asks options.isOpenModified once per file inside eachFile, before staging the edit into the durable::Batch. The batch can grow to up to kBatchFiles entries before commit() runs, so time passes between that check and the write. An edit the user starts in that window is not seen. The fix is to ask again right at commit. I am giving Batch::commit an optional keep(i) predicate, indexed by the order of add() calls. For a file it rejects, commit unlinks that file's temporary and reports ECANCELED with "<path> was not written." I chose this over calling isOpenModified just before batch.commit() and rebuilding the batch. Skipping one entry inside commit is far simpler than removing entries and their temporaries from outside. Entries that are already done still pass their stored result through unchanged.

In replaceInFiles the predicate maps i through staged[i].first to the outcome's path. An ECANCELED result is then turned into the same "open with unsaved changes" text, now held in a shared constant, and count stays unset. The test should model a file whose isOpenModified check answers false the first time and true on later calls. It should pin down that the file's content is unchanged, that no .bak is created, that its count is -1, and that its problem text matches the up-front refusal. The dialog gains a status line for documents it reloads. That is separate, but it goes together with this change.